Members larger than 4 GiB cannot be archived. The header writer stores both sizes in 32-bit fields, so a size beyond that would be cut down to a small wrong value. Level-2 headers should record full 64-bit packed and original sizes in the format's 64-bit size extended header (type 0x42), which the reader already understands. Levels 0 and 1 have nowhere to put such sizes, so a header that needs them should be refused rather than written wrong. Without this, big files either fail outright or produce an archive that cannot be extracted correctly.

Right now WriteHeader puts entry.packed_size and entry.original_size straight into the base header with Put32. That was fine while both sizes were 32-bit. The entry sizes are now 64-bit, though. The directory keeps large pairs on the side, and the archiver allows level-2 sources up to INT64_MAX. So the writer is the one place that would quietly drop the high bits. A member over 4 GiB would get a header whose sizes look plausible and are wrong, and reading it back would go astray.

The fix at level 2 is to emit a type 0x42 extended header whenever either size needs more than 32 bits. Its layout is the type byte, the packed size and then the original size as 64-bit little-endian, and a zero next-size. That makes 19 bytes, and the 16-byte payload is what the reader expects. I'll add a Put64 on top of Put32 to write the values. I link this header before the CRC extension so the CRC extension stays where crcExtension points. In measure mode the writer returns 19 and writes nothing, like the other extension writers. The static_assert on kHeaderBufferSize and its comment both have to count the extra 19 bytes.

I also have to decide what goes into the base size fields when the real size lives in the extension. Writing the low 32 bits is the obvious choice, but a reader that ignores 0x42 would then see a small size that looks right and isn't. Saturating to 0xFFFFFFFF is better, because such a reader gets the largest size it can express instead of a misleading one. Both base fields go through this. At level 1 the packed field still gets the extension lengths added under the existing overflow check. In practice that path never sees a saturated value, because of the next rule.

Levels 0 and 1 have no 64-bit size field at all. If either size exceeds UINT32_MAX and the level isn't 2, WriteHeader returns 0 before building anything. That matches how the other limits are handled: measuring and writing both return 0, and nothing is written. The comment at the top of the file should state this limit next to the others.

The one subtle case is that the header's shape has to be the same when measured and when written. The archiver measures before compressing, and it sets packed_size to original_size for that measurement. This works because the data never grows past the original size, since a file that would grow is stored instead. So if the original size fits 32 bits, the packed size will too, and no extension appears either time. If the original size does not fit, the extension appears either time, whatever the final packed size. Because largeSizes checks either size, the two decisions agree. I base that decision on the given entry, which has the same sizes as the CP932 copy.

Tests should check several things. A level-2 member over 4 GiB should write a header that the reader takes back with the exact 64-bit sizes. The base fields of that header should read 0xFFFFFFFF. The measured length should equal the written length. Level-0 and level-1 members with sizes over 32 bits should give 0. Members of normal size should come out byte-for-byte as before, with no 0x42 header.